The UI tests pin down static captions: window titles, tab labels, button texts, and which button is the default. Any wording or layout tweak breaks them even though behaviour is unchanged. The tests should check what dialogs do, not how they are labelled.

In this test file, the start-up test compares the start dialog's window title, "Open or Create a new web site", and checks modality in a separate statement. The dialog-contents test asserts that Command1 is the default button and that SSTab1's tabs read "New" and "Recent". None of these checks say anything about what the dialog does. They only restate the form's design, so a caption edit would fail them for no real reason. I'll drop the title comparison and fold the visible and non-modal checks into one QVERIFY. I'll remove the default-button and tab-text assertions too.

The checks that carry meaning stay as they are: the folder path, the file list with mixed-case extensions, the Archive directory, and the empty recent list. The same cleanup is going into the about, options and site-editor tests, so the approach matches across suites. I should check that no remaining test relied on a removed assertion as its only check on dialog setup.